What a module file looks like and what its numbers mean is spread across the player. The period table exists twice: once as the player's copy and once shifted by one slot for the step-table builder. The tempo table and the formula that turns a tempo into a tick increment sit inside the rate-table code. Other files repeat header sizes, pattern sizes, row counts and cell decoding. Keep the format's facts in one shared place so the player, the loader and tests all use the same tables. Everything the player produces must stay exactly as it is.

Among its constant tables, this file defines three that matter here. PeriodTable holds 36 periods, C-1 to B-3, followed by four zeros. FrontPeriodTable holds the same values with a leading zero, so note k is at entry k + 1. TempoTable holds 16 entries, each 16 times a tick rate. ComputeRateTables fills the tick-rate table with TempoTable[k] * 4096 / rate, computed in 32 bits. BuildStepTable walks its threshold through FrontPeriodTable. It starts at FrontPeriodTable[37], the first zero after the periods, and moves to FrontPeriodTable[k + 1] each time k steps down.

The extra copy exists only to save the builder a plus or minus one. The tempo formula is a fact about the format, not about this file. Since the other files are moving their header, pattern and cell knowledge into a shared module-format header, the period and tempo tables and the increment formula belong there too. The player header will then point to that header instead of declaring these tables itself.

I will drop FrontPeriodTable and index the single PeriodTable directly. FrontPeriodTable[k + 1] equals PeriodTable[k] for every k from 0 to 35. After the decrement in the loop, k is always in that range, because k only moves down from 36 and stops at 0. The starting threshold FrontPeriodTable[37] is PeriodTable[36], the first trailing zero. I will write that index as kNotes, on the assumption that kNotes is 36. That assumption needs checking in the shared header. I thought about keeping a shifted view of the table, but a one-line comment about where the search starts is clearer than a second table. The rate loop will call TickIncrement(k, rate). That function must keep the 32-bit intermediate and the truncating division, or the tick-rate words will drift.

Other code has to follow. The declarations of PeriodTable, FrontPeriodTable and TempoTable leave the player header, and VibratoTable and ArpeggioSelector stay there. Any remaining use of FrontPeriodTable elsewhere must switch to PeriodTable with the index shifted down by one. The reset code's literal tempo index 6 becomes kStartTempo, and the row loop's 64 becomes kPatternRows. I still need to confirm that those constants hold the same values.

The tests should show that nothing moves. For several rates, including one that UsableRate clamps, the built step table should match the old output byte for byte. Each tick-rate word should equal the old product divided by rate for all 16 tempos. A direct check that PeriodTable[36] is zero and PeriodTable[0] is 856 would guard the search's starting point against a later edit to the table.